Today a barcode whose data cannot be encoded, such as letters in an EAN-13 value, is drawn as a red error carrying the encoder's English message. Nothing else marks the problem. Such a code should leave its place blank and be reported as an object not drawn, named with its page. In the preview this report belongs on the warning bar, beside cut-off text, so the user sees the failure.

The preview's warning bar already lists per-page problems, for example "第 1 页：对象 Memo5 的文字超出了它的框…". A bad barcode, though, only shows up in the render as a red error drawing with English text. Nothing lets the bar or the export status know about it. The renderer test for unencodable data currently checks for red pixels. I am turning that around. The box must stay white, `somethingNotDrawn()` must be set, and there must be one warning starting "第 1 页：对象 B 的条码无法按它的数据编码，未画出（". The encoder's reason probably goes in the parentheses. I am not going to translate the encoder's message and keep painting it, because that would still put ink on the page.

Here, I am adding a case to the warning-bar test. It uses a prepared report holding a single TfrxBarCodeView named Ean, type bcCodeEAN13, with text "69012A4567892". I show the window, grab the viewport so the page is painted, and process events. Then I assert that the bar is visible and contains "第 1 页：对象 Ean 的条码无法按它的数据编码，未画出". The warning is produced during painting, so the grab is required before checking the bar.